The data-driven test tables in this test file are not laid out the way our code formatter lays them out, so the formatter keeps wanting to rewrite them. Anyone who formats their work touches these tables and gets noise unrelated to their change, and a format check would flag the file. The same mismatch probably shows up in the other test files with similar tables. I want these tables in the formatter's own layout so it leaves them alone. The test rows, names and expected values must stay exactly as they are.

The `_data()` functions here, `FullStopRule_data`, `Identifiers_data` and `BlankStorageOrIdentifierRaises_data`, each build rows with `QTest::newRow(name) << input << expected`, and every row sits on one line. Each row streams two string literals one after the other. The formatter probably always breaks between two adjacent string literals in a `<<` chain. The other test tables also break where one string literal follows another, and leave rows alone when a literal is followed by a non-literal such as `false`, an int or a `QStringList`. That is why this one-line layout never survives a format pass.

So there is no bug in behaviour, only in layout. I could hand-edit the rows or add formatter-off markers around the tables. The markers would keep the compact look, but they leave a style exception that every later table would copy. Hand-editing risks getting close to the formatter's output without matching it. The cleanest way is to let the formatter produce the layout. Each row then becomes the `newRow` call with its first value, and the second `<<` drops to the next line, lined up under the first `<<`. The sibling test files get the same treatment, and there the formatter also collapses short if/else bodies and rewraps long `newRow` calls. I'll keep those files consistent with each other and not restyle only this one.

The care point is that nothing inside the literals may change. Several values are easy to damage: the escaped backslashes in "\\\\" and "Software\\", the escaped quotes around a.rvp, the non-ASCII "Zürich 5€", the blank "  " storage, and the empty strings in "empty", "nothing left" and "identifier without letters". Row names are shown in QTest's reports and used by anyone running a single row from the command line, so they must stay character for character too. The column declarations and the test bodies stay as they are.

There is nothing new for a test to pin down. The existing suites are the check. Each data function should yield the same number of rows with the same names and values, and every test should pass as before. Separately, running the formatter over the file afterwards should report no further changes. That is what actually shows the task is done.